Library startup has a placeholder for building the heap-buffer list, but the step never runs. Since debug output starts right afterwards and its debug-port back-end looks for its buffer in that list, the back-end cannot find its buffer. Startup should build the list before debug output initialises.

RunLibraryStartup runs in numbered steps. Step 2 calls FindHobList, and step 4 starts the debug output library and its enabled back-ends. Step 3 is only a comment. It names HeapBufferListStartup and says the step has to come before step 4, because the debug-port back-end finds its buffer in the heap-buffer list. Nothing calls it, though, so when step 4 runs the list is probably empty or never initialised.

The fix is to include HeapBufferList.h and call HeapBufferListStartup at the step 3 position. That puts it after FindHobList, which it needs because the list is built from the HOB list, and before debug output starts. I'll reword the comment so it no longer reads as a placeholder. I still need to check that HeapBufferListStartup takes no arguments and prints no debug output itself, because DebugPrint isn't ready yet at that point. A test should confirm that the debug-port back-end finds its buffer after startup finishes.